When a run is about to make a folder to hold set-aside old-layout items and is killed before it writes the folder's device and inode, a later run cannot tell that empty folder from something foreign. Such folders stay behind as clutter. A later run should clear them when the name holds exactly what the run made: an empty folder made at the recorded time. Any file standing at that name should stay.

Today the only entry that can be recorded before making is a temporary. MakingEntry hard-codes RecordedKind::kTemporary, and the clearer in RecordClearer sends any entry that is not kTemporary to the foreign count. A holder folder made through MakeRecordedFolder goes in as a plain temporary, so it is never recorded as a holder from the start. I want MakingEntry to take the kind. A shared EnterMaking helper lets RecordMaking and a new RecordHolderMaking differ only in kind. MakeRecordedFolder's body becomes a helper that takes the entering function, so MakeRecordedHolder can make the folder with 0777 before the umask. In the clearer, a kHolder entry with the item's own name form passes the kind check, the same as a temporary. It also needs one more proof: MadeThen alone accepts an empty file, but a holder is a folder, so anything that is not S_ISDIR counts as unproven.

The sweep test in this file should pin both sides down. An empty folder named ".zentrova-old-3" with a matching making time is removed. An empty file at ".zentrova-old-4", recorded as a holder, is kept and counted as unproven. That moves the expected counts to four removed and six unproven, with foreign staying at two. The header comment on clearing also gains a note that a holder folder is handled this way.